After a file is loaded into an editor, pressing Undo takes the loaded text back out, because loading counts as an ordinary edit in the undo history. Loading should not be undoable. Right after a load, Undo should do nothing, so a user who presses Undo a few times cannot empty the editor or half-revert the file by accident. This has to hold on both the Win32 and Qt front ends.

On Win32, an editor's text is probably set by PutPending, which puts the pending text into the control. The rich edit control records that insertion as an undo step, so the loaded text sits in the undo stack like a typed edit. I am adding a platform-level ForgetUndo(Handle editor) to the Platform interface, and each backend overrides it. On Qt it clears the document's undo and redo stacks, and does nothing when the handle is not an editor. For Win32 I am giving PutPending a `one_step` parameter that defaults to false, so existing callers keep their behaviour. With `one_step` set, the pending text goes in as one undo step and its history is forgotten right after. I prefer this to clearing the history inside PutPending every time, because pending text is also delivered in other cases where undo should survive. Only loading asks for the history to go.

The callers that load files still need a look, to make sure they call ForgetUndo after setting the text, and that a load deferred as pending text on Win32 is forgotten when it finally lands rather than too early. The test pins this down. It presses Undo three times in the sites and links editors after loading, then saves, and expects the files to be rewritten unchanged. That shows loading left nothing to undo.